Saving a field has two gaps. A file with other hard links, or one in a folder we may not change, is rewritten in place. If that write fails part way, on a full disk or under a file-size limit, the file is left with new bytes at the front and old bytes after them. A file whose name is near the system's length limit can be created but never replaced. Both should work: a failed save must leave the old content intact, and any name that fits must be saveable twice. Commands should also learn that an output cannot be written before they do their long work.

Today the scratch file for a replace is named from the target: a dot, the target's own file name, a dot, a random number and ".tmp". That is always longer than the target. So a target whose name is already near the limit makes the exclusive open fail with ENAMETOOLONG, and that error is returned as the save's failure. I want the scratch name to be short and unrelated to the target: ".tambris-", eight hex digits and ".tmp". If even that is too long, it falls back to a dot followed by hex digits, as long as the target's name and never shorter than two characters. Reusing the target's name would only bring the original problem back. The test saves a 255-byte ASCII name and a name of 120 two-byte Cyrillic letters plus ".tmb", then saves each again. It checks that the second content loads and that no scratch file is left beside it.

The in-place path matters more. For a hard-linked file, or a file in a folder we cannot write, nothing can be swapped in atomically, so the bytes are overwritten directly. A failure part way mixes old and new. The answer I prefer is to read the old bytes first, which is why I need SeekToStart and ReadSome for both POSIX and Windows, and to write them back on failure. Rewriting old bytes over their own blocks needs no new space, so this holds up on a full disk. The file-size limit needs care: the old content is 6000 bytes and the limit is 4096. I have to check that the restore does not run into that same limit, and the test is what will prove it. ScratchFile's Write also has to stop closing the file itself. Writing and Finish become separate steps, so a writer can append pieces before the sync.

That split is what the new FileWriter is built on: a long output written in pieces, with nothing replacing the old content before Commit. Its tests pin the contract. First, a writer dropped without Commit leaves a lone file, a hard-linked file and a not-yet-existing name exactly as they were. Each case writes more than the writer holds back, and no new name may appear. Second, 20000 small pieces written to both a hard-linked file and a new file give exactly their concatenation, and the other link sees it too.

CheckWritable lets a command fail before its long run. The cases to pin are a missing folder ("File not found"), a file used as a folder ("Not a folder"), a folder given as the target ("File access denied"), and "no error" for a new name and for an existing file. The check must create nothing.

For the failure tests, the save runs in a child through InChild. The closed-folder case runs as another user, because root would ignore the 0555 mode. The child ignores SIGXFSZ so that exceeding RLIMIT_FSIZE comes back as an error the save reports as "Disk full", instead of killing the process. A return of 98 marks a setrlimit that did not take. The full-disk case mounts a 64k tmpfs and skips where mounting is not allowed. It fills the disk with a filler file before saving and detaches the mount in a destructor so that a failure does not leak it. BigField makes a random field of some 28 KB, larger than both limits.

Both failure cases are parameterized over hard-linked and closed folder. Each one checks that the old content is back under every name and that no stray file is left.